Saving a theme background names the file by prefix and the current millisecond. Two saves within the same millisecond land on the same name, and the second silently replaces the first. Each save should keep its own file, so that removing one background never takes the other's.

Right now save_theme_background builds the name from prefix, now_ms() and the media ending, then calls write_file_atomic on that path. The atomic write keeps readers from meeting half a picture. But it renames over whatever already has that name, so two saves in one millisecond collapse into one file with two ids pointing at it. The old import test even had to remove each file because the next import could read the same clock. Waiting for a new millisecond or adding a random suffix is fragile. I would rather write a new file that never replaces an existing entry. That is write_file_new from core/atomic_file.h, which takes the next free name when the wanted one is taken.

Because the name can now differ from the one I built, the id has to come from the path that write_file_new returns, via written->filename(), not from name. The header comment needs to mention the next free name. The skin store and backgrounds_add copying have the same problem and get the same treatment. For the tests: imports in a row must each keep their own id, with their own bytes still on disk at the end. Adds at a fixed moment should produce -2 and -5 style names, skipping a link or a folder already there without following or replacing them.